Fused sequences only absorb a trailing jump for the integer add and sub assignments. A compare-and-if or a string concatenation that is followed by a jump still leaves the fused run at that jump. Loops built from these forms should also go straight on to the jump's target. Their results and wrapping arithmetic must stay the same, and the instruction counts must stay correct.

Today only the add/sub decoding checks for an OP_JUMP after the assign. If there is one with a target inside the code, it bumps instructions to 5 and points next at the target. The compare-if and concat decoding stop at 4, so a loop's back-edge jump ends the run. I'll pull that check into one shared fold_jump step and call it from all three form decoders. For the if form this has a side effect: next picks up the jump but branch does not, so the two paths now cover different instruction counts. The interpreter's compare macro currently sets done_instructions to 4 for both outcomes. It has to take f->instructions when the compare holds and keep 4 on the branch. The header comments should say that every kind may carry a jump and that an if's false branch counts 4.

A jump whose target lies outside the code is left unfolded, and so is a truncated jump. A jump into the middle of another form is also a case, and the plain instructions have to agree with it. Tests should run loops that end with a jump after each kind: a compare test at the bottom, add and sub that wrap around the integer limits, a jump folded into mid-form, and chained concatenation and add forms. Each should run twice so that the decoded forms are checked against the plain run.